The factory-preset round-trip test only works because it calls the preset manager's folder-preparation step to create its temporary user directory before saving a copy. The test should create its own scratch folder, so it does not depend on that manager step.

The fixture's SetUp only builds a random path under the temp directory. Nothing creates it there. So in LibraryHoldsAtLeastTwentyFilesInTheSavedFormat the save of "copy.parl" into that folder only succeeds because freshManager.prepareUserPresetFolder() runs first and probably creates the user folder as a side effect. That ties a test about the saved file format to the manager's folder-setup API. If that method changes, or stops being something callers invoke directly, the test breaks for reasons unrelated to presets. Other callers of prepareUserPresetFolder still need a look.

I'll have SetUp create the directory right after choosing the random path, and drop the prepare call from the test body. TearDown already deletes the folder recursively, so cleanup stays the same. I could instead make saveUserPreset create missing parent folders, but that changes production behaviour and is a separate decision. Creating the folder in the fixture keeps the change to the test only. The test still checks that loadUserPreset followed by saveUserPreset gives byte-identical text. It should keep passing without any manager-side folder setup.